The journal reader decides whether a line names the columns or carries events by looking only at its first character. Any line that breaks that pattern is misread, so valid journals can report bad lines or lose stops. Lines should instead be told apart by whether they end in a valid check.

Today JournalLineReader::Read treats any line whose first byte is a lowercase letter as a column-naming line and sends it to readHeader. Everything else must end in a comma and a check that checkMatches accepts, or it is returned as Kind::Bad. That ties the classification to how a line happens to start, not to what it is. Two kinds of line suffer: a column-naming line that does not start with a lowercase letter becomes a bad line, and an event line that does start with one is wrongly parsed as a header.

The check column is a more reliable signal. A line of events always ends in its check, and a column-naming line probably never does. So I drop the first-character test and, when there is no comma or the check fails, hand the line to readHeader. That makes readHeader the place that decides between a real header and a damaged event line. I still need to confirm that it returns Kind::Bad for anything that is not a recognisable set of column names, so corrupted lines keep counting as bad. The blank-line and length limits before this stay as they are.

Tests should pin down several cases. A journal with an earlier file beside it, such as the format-1 timer-log.csv and one stamped 1970, should read with zero bad lines and the expected rows. A line with a broken check should still count as bad.